When a user saves mask 1 or mask 2, the result comes back with no message naming what was written. Other save requests already report the files they wrote. Mask saves should do the same, showing the output path so the user knows where the mask went.

Today SaveMask1Data and SaveMask2Data pass kOutputFolder and "Mask1" or "Mask2" to the volume's save routines. The progressive step for these flags probably just returns their bool. The loop side is changing so each mask save is answered with its result and a description of what it wrote, the way CommonDataRequestFiles already describes a common-data request. That needs a function that gives the written path from the mask number. I am adding a free function, MaskSaveFiles, declared next to CommonDataRequestFiles. It builds kOutputFolder + "/Mask" + the number + ".info", following the documented "Save/Output/Mask1.info (with its .raw)" form.

The name has to match what SaveMask1Volume and SaveMask2Volume actually write. I should check that they produce "<folder>/Mask1.info" and not some other extension or separator. Callers pass only 1 or 2, and I am not guarding other values. A test should pin MaskSaveFiles(1) and MaskSaveFiles(2) to the exact strings, and check that the step answers with them.